Copying objects on one screen and pasting them onto another screen of the same project does not work today. Each screen window keeps its own clipboard, so a copy made in one window is invisible to every other window, and Paste in a second screen stays unavailable. Users expect to build a screen by copying pieces from another one. All screen windows should share one clipboard for screen objects, so that a copy in any window can be pasted in any other. The editor test should cover this case.

Right now each screen document's container holds its own clipboard. Copy, cut and paste work inside one view, and the existing cutCopyPaste test checks only that: copy and paste on the same screen, cut with Shift+Delete, undo. Nothing links two screens, so a second CTessanView on another document reports CanPaste false even after a copy elsewhere. The fix is one shared screen clipboard that the view hands to its document's container when it is built, as long as a document exists. I prefer this to copying data between views on request, because the container already works through a clipboard pointer, so pointing every container at the same object costs the least.

Sharing one clipboard brings a problem for the existing test. Copied data now survives across test functions and across editors. The first check, that CanPaste is false before any copy, would then depend on what earlier tests left behind. So the test has to clear the shared clipboard first. The header for the shared clipboard and the diagram clipboard handler probably both need including in the test.

The new part of the test first confirms that undo brings back two objects. It then deselects all, selects only the first object and copies it. Next it makes a second screen through ScreenCommands::NewScreen, gets its document from the controller, and opens a separate CTessanView on that document. The test checks that this view can paste, that pasting puts exactly one object in the second container, and that the first screen still has two. Later checks on select-all and group continue as before.